A few UI source files do not follow the project's formatting style. Some statements run past the column limit in one line, and an include block is out of alphabetical order. The code should be reformatted to the house style, with behaviour unchanged, so it reads consistently and future formatter runs give clean diffs.

In mostraCaixa, the non-question branch declares QPushButton* pasta with a ternary split oddly. The condition sits on a continuation line and the whole expression, including the addButton call for "Abrir pasta" with QMessageBox::ActionRole, is crammed onto one overlong line. The same pattern shows up elsewhere: the Arquivo/sufixo ternary in TiposEmPortugues::type, the qobject_cast check in preparaDialogo, and the QFileDialog and QFileInfo includes placed after QIdentityProxyModel. This is a layout problem, not a logic one, so I am only breaking lines where the formatter wants them.

I put the condition on the declaration line and align the ? and : branches under it. I also sort the includes rather than hand-tune them elsewhere. The logic stays identical: pasta is still nullptr when caixa.pasta is empty, OK is still the default button, and abreNoSistema runs only when the folder button is clicked. No test change is needed beyond confirming the build still compiles and the dialog still behaves as before.